The entry export must not be blocked or sent elsewhere by something already sitting beside the target under a predictable temporary name, such as a stray "FEC.txt.tmp" directory. The export should still replace the target whole, leave that object untouched, and report real failures as accounting errors.

Today `RemplacerFichier` in the FEC export keeps its own copy of the replace logic. It creates an exclusive `mkstemp` file beside the target, writes it, closes it, renames it over the target, and unlinks it on failure. The case file has a writer for the same job, `WriteFileSafely`, so I want one routine rather than two that can drift apart. `RemplacerFichier` will call it and turn its `EFichier` into an `EComptabilite` prefixed "Export des écritures : ", so callers keep seeing the exception type they already catch. I still need to check that `WriteFileSafely` picks a temporary name of its own rather than a fixed `.tmp` suffix; if it doesn't, the shared path would bring back the old fixed-name weakness.

The current test, which makes the target a non-empty directory, tests the hand-written rename. I'm replacing it with the case that matters for the shared writer. The target exists with old content and `path + ".tmp"` is a directory. The test should pin three things: `AssEcrExportee` does not throw, the target's first line starts with "JournalCode", and the planted directory is still there afterwards.